When the profile manager opens a program folder that lists no profiles, it writes a fresh "Profile_1.bin" unconditionally. If something already sits at that path that the listing did not count, such as an unreadable file or a folder, it is overwritten or the failure goes unnoticed. New and Copy can likewise replace a file that appeared after their name was chosen. A user's existing data must never be clobbered by these actions. The opening should also report whether the default profile was created, and if not, why.

Right now `ProfileFolder::open` makes the folder if it is missing and refreshes the listing. If `entries_` is empty, it calls `CreateDefaultProfile`, which goes through `write`, meaning created or replaced. It discards that outcome and returns only the selection. `newProfile` also uses `CreateDefaultProfile`, and `copyProfile` uses `bytes.write`. All three can replace a readable file at the target path. An empty listing does not prove the path is free, because something the listing skips can still be there. In newProfile and copyProfile, the name is picked before the write, so a file can also appear in between.

For the empty-folder case I will call `EnsureDefaultProfile`. It checks the path first. It treats a readable file as loaded, reports anything unreadable as Unreadable and keeps it, and creates the file only when nothing is there. Its `LoadResult` needs a way out of the call. Widening `open`'s return type would break the dialog, which does not display the outcome yet. So I will add `openFolder`, which returns both the selection and an optional default-profile result, and keep `open` as a thin wrapper that drops the result. The comment on `open` will say the drop is deliberate. For New and Copy I will switch to `create`, which fails instead of replacing. That keeps a file that showed up since the name was picked, and the existing Failed branch reports it.

Tests should cover an empty folder where Profile_1.bin gets created and is reported as Created. They should also put an unreadable entry at that path, for example a directory, and check that it survives and the result is Unreadable. Finally, a New or Copy whose target appears first should fail and leave the original bytes untouched.